The end-to-end echo tests take too long. Four separate cases each stand up a served card and watch a live stream for several seconds. One covers two players with a joiner, one covers per-source regions and a region going black, one covers a size change and a server restart, and one covers `videoecho play`. Most of that wall time is spent waiting. The same behaviour should be covered in much less time by sharing one card and letting independent observations overlap. Every existing guarantee should still be checked: frame order, key frame for a joiner, black region, size follow, one failure line on restart, and the play command's report and snapshot.

Today each case builds its own `PatternSource` and card and starts fresh players. Each then watches for fixed spans: five seconds with an overlapping joiner, then three plus two plus one plus two for the regions, then three, three and six around the size change and restart. `runProgram` blocks for the three-second `videoecho play` on top of that. None of these waits depend on each other, so the suite is slow only because the stream setup and the watching happen one after the other. I want one scenario that walks a single card through all the states.

The plan is to configure the two-source splice strategy from the start. The first player watches the left half while the second joins two seconds later and watches the bottom-right quarter. That single overlap checks the shared encode (the joiner's first frame is later than the first player's), the quick key frame, and per-region steadiness at the same time. Then I remove source 8 and check the corner goes black on the second player. I take the host frame record from it and stop it. After that the first player alone goes through the resize and the restart. Stopping the second player before the restart matters. It means only the first player produces the "stream player cannot play" line, so that count stays at exactly one.

The log counts have to be rethought because one `LogCapture` now spans everything. "stream player playing" is logged once per player start. It is two after both players start and three after the first player comes back following the restart. I will assert 2 after the resize and 3 at the end, with no "cannot play" line before the restart.

For `videoecho play`, I start it as a `ChildProcess` right after the new card is up, instead of calling `runProgram`. Its three seconds then fall inside the six-second post-restart watch of the first player, and `finish(30s)` collects it afterwards. It is a separate process, so it should not add lines to this process's capture, though that is worth keeping in mind. The three regex checks collapse into one ordered search over `played.out`: size and format, then the p50 latency at getFrame, then the unique frame count. The PNG signature read goes away. I check that `std::remove` on the snapshot path succeeds, which proves a file was written and also cleans it up. That drops `<fstream>`.

One trade-off is that I no longer re-watch the left half after source 8 is removed. The first player's later whole-picture watches show it keeps receiving frames, but not specifically that the left region stays intact. The region steadiness itself is still pinned while both sources are live. I also need to keep `url` captured before the restart so the `card->getUrl()` equality check and the child's argument refer to the same port.

The test must still pin down several things:
- steady, in-order frames for each region;
- the joiner's first picture under two seconds, and its first frame later than the watcher's first;
- an empty frame list and a black centre once source 8 is gone;
- format 0 from `getFrame`, and null after stop;
- width 480 after `setVideoEchoResolution(480, 270)` on the same connection;
- steady frames after the restart;
- exit code 0 from the play command, its ordered report, and the snapshot file;
- the exact one and three log-line counts.